A page that places a box very far down (for example at y 100000) makes the page view allocate an off-screen picture as tall as the whole content, which is huge and wasteful. The picture should stay bounded in height no matter where content is placed, and scrolling to the very bottom should still line up with the end of the picture.

Right now paintPage sizes m_buffer to the width and to the larger of contentHeight + 16 and the widget height. contentHeight comes straight from layout, so a single box with a huge y coordinate drives the buffer height without limit. updateScrollBar sets the range maximum to contentHeight - height() + 16, which matches that unbounded buffer. I want a fixed ceiling of 32768 pixels, far beyond any real page. I clamp contentHeight + 16 to it before taking the max with height(), so short pages still fill the widget. The scroll bar range has to use the same clamped value minus height(); otherwise scrolling would run past the end of the picture.

The test should load a box at y 100000. It should check that the scroll bar shows and that the buffer height is at most 32768. Then it scrolls to a huge value and checks that scroll position plus the visible height equals the buffer height.